The main window's controls are addressed by their design-time names ("Command1", "Command5", "Text10"…), which say nothing about what each control does. In places the names are also spelled as raw strings. Operations and tests should refer to controls by what they are, through a single source of names. That keeps code readable and keeps names from drifting.

Today this header's convenience helpers call click with literal strings: clickConfiguracion passes "configuracion", clickCommand1 passes "Command1" and clickCommand5 passes "Command5". The same names live as constants in the controls header, but there they are named after the widgets (ctl::Command1 and so on). So a reader has to look up the window layout to learn that Command1 is the reconnect button. The literals here also bypass the constants entirely, so a rename in one place would silently miss this file.

I'm renaming the constants by meaning: kImportConfig, kReconnect, kCoefficients and the rest. Their values stay the objectNames, so the widgets themselves are unchanged. This file will include form/controls.h and wrap the constants in QLatin1String, as the kStartsAnExchange list already does. The window's build and Inicio's wiring switch over too. I'm keeping the public helper names like clickCommand1 so callers don't break, though they probably deserve renaming later. A test should check that clickCommand1 still triggers reconnect and disables that button, and that clickConfiguracion still starts the import.